ROUND misbehaves when its digit count is far outside the range of an int, as in =ROUND(1.5,1E+32) or =ROUND(123,-1E+32). A huge positive count should return the value unchanged, and a huge negative count should return 0, consistently on every build.

In the ROUND branch of `Evaluator`, the code truncates `d.num` and casts it to `int` before checking it against 15 and -15. For a count like 1E+32, that cast overflows `int`, which is undefined behaviour. The range check that follows cannot be trusted, because it only ever sees whatever the cast produced. The existing rule is right: more than 15 digits returns `v`, and fewer than -15 returns 0. It just runs too late.

I will keep the truncated value as a double, compare it against 15 and -15 first, and convert to `int` only for the `std::pow` call. At that point the value is known to lie between -15 and 15. Clamping before the cast would also work, but comparing the double directly is simpler and keeps the two early returns explicit.

The tests should cover a count well above the range returning 1.5 unchanged, and a count well below it returning 0. They should also check an ordinary case, ROUND(125,-1) giving 130, so that normal rounding stays pinned down.